When a command fails, such as the editor not starting, a row being missing, a page not opening with the default program, or a folder not entering, the error reaches the dialog as one finished Japanese sentence built deep in the platform code. The UI cannot word it differently, and a test cannot check what went wrong except by comparing strings. Failures should instead carry what went wrong, which program and path were involved, and the system's reason. The user interface then decides how to word them.

Today startEditor returns a bool and optionally fills a QString reason with a fixed Japanese phrase or QProcess's errorString. editRow then glues the editor path, the page and that reason into one message. openRow does the same for the default program, choosing among "no browser", "file missing" and "no associated program" texts. CommandError is a plain runtime_error carrying that text. The wording is fixed where the failure happens, so the UI can only display e.what().

I want startEditor to return std::optional<Failure>: nullopt on success, otherwise a Failure filled with program and path. The cause is EditorMissing when the program file does not exist, EditorNotExecutable when it is a folder or not executable, and EditorNotStarted otherwise. Only that last case carries a reason, taken from QProcess's errorString. Returning the value is better than keeping the out-parameter, because the out-parameter let callers skip the cause entirely and pass nullptr. It also lets editRow just forward the result. openRow builds a Failure from the same three branches and keeps the address for web targets and the absolute path for files. The header comments for checkedRow, editPage and the open commands need to describe the thrown failure (NoSuchRow with the index, startEditor's failure, a path plus cause) rather than quoting Japanese text. The header also needs <optional>. Callers that showed e.what() now have to word e.failure() through a UI text function. I still need to look at whether every catch site has been converted.

Tests should pin the cause for each branch: a nonexistent editor gives EditorMissing, a directory gives EditorNotExecutable, and program and path come back unchanged. A successful start gives nullopt. A web-address failure gives BrowserNotStarted with the URL string, and a vanished file gives FileMissing with the absolute path.